Inserting a WF_INSTANCE_LOG row is done inline in writeLog, where the row is built column by column around a 13-placeholder insert. Other nodes that need to log, such as ones that fill the e-mail columns, would have to copy that layout. The row layout should be written down once, so that every node logs the same way.

Today writeLog builds the Params itself. It takes run.nodeKey(node), then the local timestamp, then seven empty texts for the e-mail columns, then out.statement and out.result, and executes the insert with placeholders :1 through :13. The column order lives only in that function. A node that needs the template id, sender, To, Cc, subject, body and content type filled in would have to repeat the SQL and the ordering, and the two copies could drift apart.

I'm moving the row writing into the books module as writeLogRow(run, node, rest). It prepends the node key and the timestamp, and its header comment documents what columns 5 to 13 hold. writeLog now only supplies seven empty strings plus the statement and result. I'm taking a plain vector of strings rather than Params so callers don't deal with binding. The helper doesn't check that rest has exactly nine entries, so callers must get that right. books.cpp needs text.h for localTimestamp, and books.h needs <vector>. Whether writeLog's file still needs its own text.h include needs a look.

A test should pin down that a logged node produces the same row as before: empty columns 5 to 11, with statement and result in columns 12 and 13.